Installing an emulator component fails when a plain file, a read-only file or a link sits where replaced files are set aside, for example a file named "Leidian.replaced" beside the game's "Leidian" folder. Any placement that replaces a file then stops. That path belongs to the placement, so whatever file or link stands there should be cleared and the install should go ahead. A link must never be followed, so that nothing it points at gets touched.

PlaceFolderContents sorts the files, puts the `last` ones at the end, and asks FreeAsideFolder for a fresh folder below `aside`. When `aside` is a file, no folder can be made below it, so FreeAsideFolder comes back empty. A placement that replaces a file then fails as a whole. A folder link at `aside` is worse: we would create the set-aside folder inside the link's target and move files there, outside our tree. Since `aside` is the placement's own name, a file or link there cannot be an earlier call's leftover. I'll remove it before FreeAsideFolder runs.

I check attributes with GetFileAttributesW. If the path is not a folder, or it is a reparse point, I pass it to RemoveEntry, which should delete only the link and should handle read-only files, though that needs a look. A real folder stays, since earlier leftovers below it keep their documented behaviour. Under Wine a folder link may not be removable, and then the placement still fails without having moved anything. Tests should cover a file, a read-only file and a folder link, check that the link's target is untouched, and check that the component install succeeds with the header comment updated.